Opening a paragraph's text file costs more system calls than it needs to. Every open sets up the descriptor, checks what kind of file it is and changes its flags before a single byte is read, and paragraphs are opened constantly. A short paragraph should cost only the open, one read and the close. Directories, named pipes and devices must still be refused without blocking, with the same errors as today.

Today `ParagraphText::openFile` calls `datafiles::openRegularFile` with `O_RDONLY | O_CLOEXEC`. That helper probably checks the file type before it reaches the part I can see, which clears `O_NONBLOCK` with an `fcntl` get and an `fcntl` set. The first `refill` then does the `read` itself, retrying on `EINTR`, and `close` calls `::close`. My plan is a dedicated open in the storage module that reads the first block into `buffer_` as part of opening. A read that fails with `EAGAIN` means a pipe or terminal with nothing yet, and becomes `kNotRegularFile`. Reading a directory fails with its own errno, which is passed on. A partial block goes without `fstat`; only an empty or completely full block asks `fstat`, since those are what a writerless pipe or a device like an endless stream can return. `O_NONBLOCK` stays set, because a regular file never waits anyway, and `openRegularFile` stops clearing it for every caller, which I still need to check.

In this file, `openFile` sets `filled_` to the first block's size, so the first `refill` advances `bufferStart_` past it rather than rereading. `refill` and `close` go through `readNextBlock` and `closeTextFile`, so the file no longer needs `fcntl.h`, `unistd.h` or `cerrno`. A read error still ends the text, as `got <= 0` did. Tests should cover an empty file, a small file, a file of exactly `kBufferSize` and a larger one, checking every byte and offset. They should also check that a directory gives `EISDIR` and a FIFO gives `kNotRegularFile` without hanging.